The scoreboard is one window, and the operator drives it from the keyboard. To show the board to the room on a second monitor or projector, the operator's window has to be moved or mirrored. The room then sees the operator's cursor, and a stray click can land on the board. What is wanted is a separate, full-screen, read-only copy of the board on another screen. One key shows it and hides it again. It must always match the operator's board exactly, and it must not steal focus or end the program when it closes.

Right now the scoreboard builds its controls into itself from the design table in BuildControls, and looks each one up by name into its own member pointers. ShowLot, ShowAmount and ApplyColors write directly to those pointers. SetPaletteColor is a local helper that those paths use. Because of this there is exactly one set of controls, and nothing else can reuse the composition. To get a second view, I turn that builder into a static BuildBoard(QWidget*) that builds into any window and returns a BoardView holding the control pointers. The per-control steps (lot number, amount, note, colours, LED type) move onto BoardView. That way the scoreboard and the audience window run the same code and cannot drift apart.

I prefer this to copying the scoreboard's widgets or mirroring its pixels. Copying widgets would repeat the layout logic. Mirroring pixels would carry focus frames and the cursor along. The scoreboard keeps its own m_board and owns the audience window through a unique_ptr, so it needs an out-of-line destructor for the forward-declared frmAudience. A small Boards() returns one or two views, so each update is a single loop fed from the same state in the same pass. I also need ShowLotNumber, ApplyDigitStyle and a note-change handler, because editing the note on the operator's side has to reach the audience copy.

F12 calls ToggleAudience, and AudienceScreen() chooses a screen other than the operator's. The edge cases are these: there may be only one screen, the audience screen may be unplugged, or the platform may move the window onto the operator's screen. The audience window already closes itself in those last two cases. A test should check that the lot, amount, note, colours and digit style match on both views after each key. It should also check that F12 toggles the window, and that closing the audience window does not emit Unloaded.